Template dialogs on the Qt port need to accept files dropped onto them. The handler should hear about those files the same way the host window does: local files only, each path given in code page 932 where it converts exactly, and otherwise marked as not representable. Today the host window's drag-enter and drop handlers do all of that work inline, so the dialog runner cannot reuse it. The two would drift apart if it were copied. Dropping files on the main window must keep behaving exactly as it does now.

QtHostWindow::dragEnterEvent accepts the proposed action as soon as the mime data carries at least one local-file URL. dropEvent walks the URLs and skips non-local ones and those whose UTF-8 path is empty. It converts each remaining path with Cp932FromUtf8Path. When the conversion is Invalid, it keeps the raw UTF-8 bytes. It records whether each conversion was Exact. Only after every path string is in place does it build the DroppedFile records that point into those strings, because the strings must not move while the records hold pointers to them. Then it fills a WM_DROPFILES WindowMessage and clamps fileCount to INT32_MAX. The dialog runner now needs the same conversion for its drop support, and this logic lives inside one window class.

I'll move it into a small shared header, QtDroppedFiles.h. It holds a predicate, DragHoldsLocalFiles, that takes the mime data pointer, and a DroppedFileList class built from the mime data. The class owns the converted strings and the records, exposes Empty() and Files(), and keeps the strings alive as long as the records are used. An owning object is better than a free function that returns two vectors. It keeps the "strings first, then pointers" rule in one place instead of relying on each caller to follow it. The window's handlers then shrink to a single check and a single construction. The QMimeData, QUrl and Cp932Path includes leave the window file, since it no longer touches them directly.

Edge cases to keep: null mime data, data without URLs, URLs that are all remote, and local URLs with empty paths. Each of these must give an empty list, and then the drop is not accepted. The Invalid fallback to raw UTF-8 must still mark the file as not representable. The dropped list has to outlive Deliver, which it does as a local in dropEvent. Files() must return a stable reference, since data() and size() are read separately.

Tests should pin down that a drop mixing local and remote URLs delivers only the local files, in their order. A path with a character that has no code page 932 form should come through flagged as not representable. A drop with no local files should be ignored. The dialog runner's own drop tests would probably cover the shared helper from the dialog side.